The transfer tool test still sets the tool up itself through the main window. The program is moving to a shared command setup, and shared widgets and helpers are moving out of the main module into common code. The test should look up the transfer window the program already created at start-up, hidden. It should also use the encapsulated state accessors, so it keeps compiling and keeps checking the real start-up path.

In init() the test now takes the TFMain returned by umgebung_->starten() and calls ui::transferToolEinrichten(haupt). That call builds a hidden TFTransfer and registers its QAction with the main window. That entry point is going away. Instead, the transfer module supplies a command description whose creation makes the hidden FTransfer window, and the program probably builds it while it starts. If the test still called the old function, it would not compile. It would also build a second window, so the test would no longer use the one the program really made. So I start the environment, find the window by its object name with the common fensterSuchen helper, qobject_cast it to TFTransfer, and QVERIFY it. That way a missing or wrongly named window fails clearly instead of leading to a null dereference later.

Other things must change with it. UpDown now lives in common, so its include path changes. Fenster.h is needed for the lookup. The program state no longer exposes raw fields. In the open-file check, linkerSchein becomes an accessor, and the slot access through slots[...] becomes slot(index).schein. The checks themselves stay the same: a non-negative left slip, three fields, and rows that match. The test should pin down that start-up leaves exactly this findable transfer window, and that loading a file still fills the left slip correctly.